Several source files each define their own private string constants for the same table field names, such as NOM, NOM_COMPO, QTE and NUMERO. Each name should be spelled in one shared place, so that a typo or rename cannot make one file disagree with the schema or with another file.

Today the compositing code declares kNom, kNomCompo, kQte and kNumero in an anonymous namespace. The origins code declares its own kNumero, kNom, kSource and kCode. The schema builder passes bare literals like "NOM" to num and chr. The same spelling lives in three places, and nothing ties them together. I'll put one set of names in the schema header, next to nutrientByField, as inline const QStrings in a small Fields namespace. Inline variables give a single object across translation units rather than a copy per file. I'll include only the fields the code reads and writes by name: NUMERO, NOM, CATEGORIE, NOM_COMPO, QTE, SOURCE and CODE. The nutrient field names already live in nutrients().

The users then drop their local constants and refer to Fields::NOM and the others. The schema helpers num and chr currently take const char*, which probably has to become const QString& so the schema can take these names too. That work belongs in the other files, not here. Behaviour should not change. A test can check that foodSchema().field(Fields::NOM) is found, and that the origins read still finds every field index.